Searching a large volume by file name spends most of its time in one thread: the walk works out which names match, a block of records at a time, only when it reaches that block, and then makes the rows from the matches. On a volume with many records the two jobs run one after the other although the machine has cores to spare. Name searches over big volumes should return their results sooner by sharing that work across threads. The results must stay exactly the same, and nothing may read the tree while it is able to change.

Today NameMatchCache keeps one bit per record in bits_, kWordsPerBlock words per block, and a per-block count in done_. Get works a block out when it needs it, or again when that block has grown, by calling Mark. Mark zeroes the words, lets the TextFinder mark names or sets every bit for a mask-only sweep, and then clears the bits the mask rejects. All of this uses the single scratch_ string and runs on the walk's thread. Matching and making rows therefore alternate, and on a large store the matching part can run well ahead with no harm, because records are only ever added.

My plan is a second thread that owns a contiguous range of blocks, from the one after the block holding `first` up to the store's block count at that moment. The first block is left to the walk, which would otherwise only wait for it. The cache tracks progress in an atomic aheadDone_, and Get waits on any block inside that range. I prefer this to a general thread pool or to per-block futures. Blocks finish in order and the walk also reads them in order, so one counter is enough to describe what is ready. A short range is not worth a thread, so I only start one when at least kAheadMinBlocks blocks remain. MakeRoom has to size done_ and bits_ before the thread starts, so that neither vector reallocates under it. The thread also needs its own scratch string, so Mark and a new MarkBlock take the scratch as a parameter. Because the thread captures `this`, the class cannot be copied, and its destructor has to stop the thread.

The edge cases are these. Thread creation can throw std::system_error, and then the walk does everything itself as before. StopAhead can land partway through the range; WaitForAhead then reports false after joining, and Get works out any unreached block the old way. The store can grow during the sweep, so the thread clamps each block's size to the current Files.size(). The last block may be partial, and Get already redoes any block whose done_ count has fallen behind. Reset has to stop the thread first.

The caller needs changes too. The thread reads the store and whatever the sweep's TextFinder and mask point to, so SearchWalk must stop it at the end of every Step, since the tree may change between steps, and before SetCriteria updates the matcher. When the scope is a single folder below the volume, its records are probably a small part of the store, so sweeping the whole volume ahead would waste work; the walk should turn the sweep off there. A related change in PackedNames lets a mask with suffixes return a mask-only sweep instead of an empty one, so those searches also go through the cache. That needs checking against MatchBlock's test for whether a sweep exists.

Tests should check that Get returns the same matches with and without the ahead thread, on a store of at least kAheadMinBlocks plus one blocks. They should also cover a StopAhead in the middle followed by Get over the remaining blocks, a Reset while the thread runs, no thread on a small store, and correct results when records are appended after a stop.